SqlStatement::bind works out each value's type twice: once while sizing the text buffer and again while binding. Binding sits on a hot path, so the second lookup is wasted work. Each value's type should be determined only once, and behaviour should stay exactly the same.

Right now bind makes two passes over the values. The first pass calls typeOf on each value to add up the room needed for byte arrays and strings, and to convert other text into the converted list. The second pass calls typeOf on the same value again so it can pick the right sqlite3_bind call in the switch. The values don't change between the passes, so the second call just repeats the first. I'll record each type in a QVarLengthArray<int, 32> sized to count, fill it during the first pass, and read from it in the second. This is better than a QList or a std::vector because typical parameter counts fit in the inline storage, so there's no heap allocation. Only longer binds spill to the heap.

This only holds if typeOf is a pure function of the QVariant, which it probably is, but I'll check. A count of zero gives an empty array, and that's fine. A test should bind a mix of null, integer, string, byte array and URL values and confirm each one is stored with the same type and content as before. It should also cover more than 32 parameters so the heap path gets exercised.